Some device models count certain pages as read as soon as they are queued, so a full read can finish before those replies arrive. The CLI device report then shows values such as chain output power and the composite downlink output power as zero, the value the records start with, when they were never received. The report should say "not read" for values whose page has not really been decoded. The CLI read should also wait briefly for those late replies.

Today the only record of progress is the arrival flags in fFramesReadOk. A page counted as read at queue time looks finished even though its reply has not been decoded. I want a separate record, per command and index, of which pages have actually been decoded. The natural spot is ProcessOrvoFrame, right after DecodeReply. I will key it as cmd << 8 | index in a set guarded by the records lock, and expose PageDecoded and ReadOrderDecoded, the latter checking every entry of fDefinition.ReadOrder.

The catch is that a reply's own command is not always the page it fills. On Plover, a Status page 1 reply whose frame has the short size carries page 2's content. So I will not just record reply.Cmd(). I will use a virtual ContentPageOf that Plover overrides. I record the page even when the reader ran short, since decoding still happened as far as the bytes went.

The report needs to know, per model, which pages feed each output value. The CLI session waits after a successful ReadAll, bounded by a multiple of the exchange bound, for ReadOrderDecoded. Tests should check that the short Plover frame marks Status/2, not Status/1, and that values from pages never decoded print "not read".